When a generated mission has a group whose flights leave at different times, a flight that leaves earlier than the mission start can put the world start before midnight. The written files then carry negative times of day such as "-01:08:20". Those times are not valid clock times. A mission that would begin before midnight should instead be moved later, so that every time written stays at 00:00:00 or after.

In the output composer, the world start is computed as Ctx.StartTime plus the smallest delay across the group's flights. Nothing stops that sum from going negative. Take the case in the test: the start is 900 s (00:15:00), the player's flight leaves 5000 s after that, and a linked flight of his group leaves at the start. The group's world start then comes out 4100 s before midnight. The PDL, MDL and TXT files all hold times of day from midnight, so they print a minus sign. I could clamp each printed time to zero instead, but that would squash the relative spacing between flights. The better move is to shift the whole mission later. When WorldStart is below zero, I subtract it from Ctx.StartTime and set WorldStart to 0. Every time derived afterwards then moves by the same amount.

The test should fix several things. WORLD_TIME should become 00:00:00. The player's takeoff should land at 01:23:20 (5000 s), and the early flight's takeoff at 00:00:00. It should also check every line of the three files with a regex for " -digits:". I still need to check that the later unit and time computations read the adjusted StartTime and not an earlier copy.